Grid column captions get cut off. A column's width comes from its designed twips setting, and on this platform the header font is bold and wider than the one the layout was designed for. So a column sized to fit its caption there ends up too narrow here, and the caption is clipped or elided. Columns should always be at least as wide as their header caption, so users can read every column title.

At present SetColWidth hides a column when its width is zero or less. Otherwise it sets the width straight from Twips(twips) and ignores the caption. The caption can also arrive after the width, through SetText or SetCellBold on a fixed row. So checking only in SetColWidth is not enough. I add one helper that widens a column to its caption's needs and call it from all three places. SetText and SetCellBold call it only when the row is below fixedRows_.

The helper acts only when fixedRows_ is exactly 1. That is the case where the header item is the caption. It skips a missing header, empty text and hidden columns, so a hidden column never gets a width forced back onto it. It measures the text with QFontMetrics on the header item's own font, so bold is taken into account. It adds twice PM_HeaderMargin plus a little slack. It only ever grows a column and never shrinks one the design made wider. I still need to confirm that header items really carry the fixed-row font, probably via MakeCell. A test should set a short width on a column with a long caption and check that the width becomes at least the caption's advance. It should also check that a wider designed width stays unchanged and that a hidden column stays hidden.